Pressing Esc while a command is working without asking for input sets its cancel flag. But the command polls that flag, and it can finish before the Esc's character message arrives. When it does, that same key press also cancels the command line and clears the grips. One Esc should cancel only the working command. The next Esc should still cancel the command line as usual.

In OnKeyDown, when a command is running and no request is active, Esc or Ctrl+Pause (without Shift) sets the command thread's cancel flag and returns. Later the WM_CHAR for the same Esc reaches OnChar, which reads IsCommandRunning afresh. The command thread polls the flag, so it may already have ended by then. OnChar then sees no running command and handles the Esc as a command-line cancel. I plan to remember on the UI thread that the last key-down was an Esc that cancelled a working command. Every OnKeyDown clears that mark first. I set it to true only on the branch that returns after cancelling a running command, and only for VK_ESCAPE, not for Ctrl+Pause. In OnChar I take the mark with std::exchange, so it is consumed on the next character that is not dropped as an ignored control character, whatever that character is. If the character is Esc and no command is running, it is swallowed. If the command is still running, the existing cancel path runs as before. This is harmless because the flag is already set.

A test should start the spin command and wait for it. It then sends the key-down, waits until things settle and checks that spin saw the cancel. After that it sends the Esc character and checks that the history does not grow. Finally it checks that typing text and pressing Esc afterwards still logs the cancel.